SharedState exposes its address book and protocol states as public fields. Any holder can assign to them, clear them or edit wallets directly, and so can code running outside a transaction. That goes around the change logs that execute_transaction relies on to undo a failed request, so a failed transaction may not actually leave the wallets and protocol states as they were. The wallets and protocol states should be readable by anyone but changeable only in controlled ways. Tests and setup code still need to seed wallets and charge fees outside a transaction.

Right now `address_book` and `protocol_states` are plain public members of SharedState. execute_transaction keeps `address_book_log_` and `protocol_states_log_` and calls `undo_all` on both when a request fails. run_transaction builds a `SharedStateCtx` by handing it `*this` plus both logs. That rollback only holds if every write during a transaction goes through the context and gets recorded. Nothing enforces that today. A protocol, a test or any other holder can write straight into `shared.address_book` or `shared.protocol_states`, and that write escapes the log. The existing tests show this: they clear `protocol_states` and emplace a fresh state by hand, and they seed Alice's wallet with `shared.address_book.create_wallet`.

My plan is to make both members private, renamed `address_book_` and `protocol_states_`, and give them const accessors. The context should not take the logs as constructor arguments any more. It should take only the shared state, and only SharedState should be able to open one, so I forward-declare `SharedStateCtx`. Friendship probably has to be arranged on both sides. The rest of the header isn't settled yet, but the tests will assert that neither constructor signature is reachable from outside. `protocols`, `runtime`, the client, the registry and the oracle are not undone on failure, so they stay public, and I'll add a comment saying so.

Construction also has to change. Callers can no longer fill the book after the fact, so the constructor takes a `Parts` aggregate that carries the initial address book, the protocol states and the rest. Two operations that legitimately happen outside a transaction get narrow entry points. `insert_wallet` stores a wallet at an address and returns the wallet it replaced, if any; it uses `find` and `std::exchange` so the replaced value is moved out cleanly. `transfer_from_with_reason` charges a fee of a request that succeeded. Calling it on an address with no wallet is an internal fault, so it goes through OMBRELIX_CHECK instead of returning an error. `add_protocol`, `get_protocol` and `debug_text` only need the renamed members.

Other code has to follow. Test helpers that called `create_wallet` on the shared book must either build an AddressBook up front and pass it in through `Parts`, or call `insert_wallet`. The tests that planted a starting protocol state by hand will pass it through `add_protocol` instead, so ScriptedProtocol needs an optional initial state. Any other code that wrote these members directly will fail to compile, which is the point, but each such spot still needs a look.

For tests, I'll write a concept that tries assignment and `clear()` through both the old member names and the new accessors, and static_assert that none of it compiles. I'll also static_assert that `SharedStateCtx` cannot be constructed from outside with either the old or the new signature. At runtime, a failed transaction must leave `address_book()` equal to its snapshot and the protocol state equal to its starting value. A success followed by a failure should undo only the failure's changes.